morvik-send misbehaves on odd input. A line of standard input that holds a NUL byte goes to the device cut short at that byte, so the device gets a command nobody wrote, and the rest of the line may be taken as another command. The tool should refuse such a line, say which input line it was, send nothing of it, and exit with a usage status. The exit-status help should document this. A usage error that quotes a bad argument should stay on one line. If the output cannot be written, nothing should be sent to the device.

Today Run reads standard input with a plain getline loop. It strips a trailing CR and hands each line to exchange. Nothing checks what a line holds. The port takes text, so a line with an embedded '\0' is sent only up to that byte, and the device may read what follows as a separate command. The loop also keeps no line count, so an error cannot point at the bad line. I'll count lines from 1 in the loop header. After the CR strip, a line with a NUL gets an error naming its number, and Run returns kUsage before exchange is called. Lines before it have already been sent, and that is accepted. Refusing the whole input up front would mean buffering all of standard input before sending anything, which changes the streaming behaviour. The Usage text for status 2 has to mention the NUL case.

Two smaller gaps sit in the same function. The Parse error text is printed as is. If it echoes an argument that holds a newline, the "morvik-send: ..." message splits across lines. Passing it through the OneLine helper from core keeps it on one line. Second, Run opens the port and talks to the device even when out is already failed, so replies are requested that can never be shown. A check on out just after the help/version branch, before the port is defined, reports "cannot write the output" and returns kEmptyReply. That matches how the help branch treats a failed flush.

The fuzz harness currently treats every kUsage as a command-line error with empty output and the "Try 'morvik-send --help'" hint. Now kUsage can also follow partial output from the NUL case. So the harness should tell the two cases apart by whether the hint is present. For the NUL case it should require a single-line message starting with "morvik-send: line " and containing " of the input holds a NUL byte".